The contmon dialogue tests carry their own copy of the program's opening banner and prompt text, which will drift from the program and from the other tests. The largest-K acceptance test, run at K=255 with THETA 0.3 and PHI 0.05, is slow because of the simulation-based search. The tests should share one banner and finish quickly.

The test file defines kDialogue locally: the full contmon banner, the definitions of K, THETA and PHI, and the "Input  K  THETA  PHI: " prompt. Other program tests probably need the same text, so I am moving it into a shared tests/dialogue_text.h. I will include that header here and delete the local constant. I still need to confirm that the shared header provides the same name, or a name the existing expectations can use, so that the comparison stays byte-exact. That includes the "Defintions" spelling, because it must match the program's output.

LargestAndSmallestKAreAccepted runs contmon on each input. The engine estimates crossing probabilities from 1,000,000 simulated trials, and the boundary search repeats that work. At K=255 with THETA 0.3 and PHI 0.05, trials run long. The test only needs to show that 255 is accepted: exit status 0 and no "ReadData" in the output. The THETA and PHI values are incidental, so I will change the K=255 case to 0.9 and 0.99. With those values the simulated trials stop early. A comment will explain the choice. The K=1 case keeps its values.